The main window cannot be used without a mouse. There is no visible keyboard focus and no reliable Tab order across Set, Min, Close and the page buttons. A settings popup opened from the keyboard is unreachable by keys. The window should also keep a fixed size, so tiling compositors float it instead of stretching it.

Right now the constructor calls resize(kWidth, kHeight), so the size is only a suggestion. A tiling compositor can stretch the skinned window, and no one offers to resize it, so setFixedSize fits better. For the keyboard, the buttons need Tab focus with a ring and Space to press them. I declare a private TakeFirstFocus in MainWindow and call it at the end of SkinButtons. It gives the window itself the focus with Qt::OtherFocusReason, so no button holds the focus unseen at first show and the first Tab lands on the first button. Tab order should follow reading order: Set, Min, Close, the page buttons, then the shown page's buttons. Enter and Escape should do nothing, here and in the popup.

In OpenSettingsPopup, if Set was not clicked by the mouse (clickedByMouse false), it calls the popup's TakeKeyboard so its first button gets the ring. The header comment should describe this behaviour. Tests should pin down that a click leaves no ring and that Tab focus draws it.